When a save fails while a question the user asked for is open, the failure alert can open on top of that question. For example, the user types into a hostfile and clicks Delete. The alert asks for the active window, which is then the question's own box, and it shows there at once. A Return meant for the question could then go to the alert instead. The alert should wait until the question is answered and then open on the main window. If the question already says the same thing, the alert should not show at all.

Today the presenter makes a sheet wait only while another sheet is open on its own window. It drops a notice only once a sheet of the same subject has already opened there. A caller that takes QApplication::activeWindow() while a question is up gets the question's QMessageBox. The box's top-level window is the box itself, so nothing is open on it, and the notice opens straight over the question. The same happens for a notice aimed at another window, or at no window at all. So the fix is not only about the box case. I want a sheet to wait while a question (more than one button) is open on any other window, unless the user's own key or click asked for it. A sheet with no window should wait while any alert is open. A sheet asked for on a box should move to the window that box is a sheet of, and wait there. A notice should give way to a question waiting to open on its window. It should also be dropped when a question of the same subject is open or waiting there.

The header comment and the beginSheetModal comment need to say all of this, including that a box counts as its parent window. The tests should pin down three things. Only the question shows past TypingWatch::kTypingPause. Return answers it, and the alert then opens parented to the main window. A same-subject notice never opens. Each of these should hold whether the caller passed the question's box, its window, or another window.